When a run makes folders in its overlay to mirror an existing structure, the new folders don't match their models. They should end up with the model's permissions and modification time once the listing settles. Today, write access to a folder the overlay made is always granted, even when the folder would not let its owner write. That way, dry runs predict outcomes the real run would not have.

Right now, `FolderCursor::reachInOverlay` creates a missing folder with `makeChild`, passing the model's permissions when a model exists. It stops there. Nothing carries over the model's time, and the overlay never learns that this folder is meant to look like the model. `WriteAccess` returns 0 for any virtual folder, with the comment that the run made it for its own files. That holds while the run fills the folder. It stops holding once the folder has taken a model's restrictive bits. A non-root owner then cannot add entries unless both the owner's write and search bits are set.

My plan is to have the overlay remember each folder made this way, keyed by identity, together with the model's `FileInfo`. While a folder is unsettled, writes stay allowed. `FolderCursor::finish` calls `settle` before the fixups run, and `settle` copies the model's modified time and nanoseconds into the made folder's record and drops its pending change. For any virtual folder, `WriteAccess` defers to `Overlay::writeAccess`. That returns 0 for unsettled folders, for privileged callers (euid 0), and for folders not in `madeFolders_`. Otherwise the owner's 0300 bits decide. I keep this logic in the overlay so that only the overlay reads its own bookkeeping. A test should make a folder modelled on a 0500 folder. It should check that files can go in before `finish`, and that afterwards it carries the model's time and refuses writes unless the process is root.